When the parameter window refuses OK because a value fails its check, it shows the error message and leaves the user stranded. The failing field may sit inside a folded panel or below the visible part of the scrolling panel group, and nothing points to it. After the refusal, the window should stay open and take the user straight to the field that broke the rule. Its panel should be unfolded, the field scrolled into view and focused, and an edit's text selected so it can be retyped at once.

Today Controllo_Dati calls quorvel::Controllo_Dati, which returns a CheckResult holding only passed and a message. On failure it posts the message through messages_.error and returns false, so the window knows that a rule failed but not which field it concerns. To move the user anywhere, the check needs to report the offending field as well. I'll have it return the result together with a pointer-to-member into ParGenRecord, as checkParGen. Then I can map that member back to a widget through the existing fieldBindings_ list, which already pairs each member with its control. A lookup by member pointer avoids a second table of names that could drift from the rules.

The new showField helper finds the binding and does nothing if there is none. It unfolds every panel in CPG->panelOrder() that contains the control, since the field might be nested inside one. It then calls ensureWidgetVisible on the scroll area, sets the focus, and selects all text when the control is a QLineEdit. The unfolding has to come before the scroll, because a collapsed panel has no geometry for its children. One odd case is a DHCP-disabled address octet. It is still checked, so it can be shown, but setFocus will not land on it. I'll leave a comment saying that rather than pretend otherwise. The header comment on Controllo_Dati needs updating to describe the new behaviour.

The test should pin down several cases on a window made too short for the whole stack. One is a bad DNS octet, one is an emptied combo with index -1, and one is a gateway octet at the bottom of a panel that has been folded. Each time, clicking Btn_OK with focus elsewhere should give exactly one "error" message. The focus should land on the field, the panel should be expanded, and the field's rectangle should sit inside the viewport. An edit's selection should equal its text, and the window should stay visible.